The Document rescue writes an import file that the mail server reads to re-import the exported copies. Each line names its copy by its local path on the machine that ran the rescue, and the server cannot open that path. When a configured path mapping holds the output folder, each line should name the copy as the server sees it. The longest matching mapping should win, the server's backslash separators should be used, and the user should be able to set a server name for the output folder for one run. The copies themselves must stay where they are, and the rescue should say at its start which form the paths take.

Today CpDocFile builds each CSV line from target.pathBytes(), which is the local target under the output directory. The journal line is written before the source is renamed, and the copy lands in the local target. Both of those are correct and must stay as they are. Only the path string inside the line is wrong for its reader. The session already holds the PathMappings that are used for log lookups, and folderHolding suggests a reuse, but it only answers the local-to-folder question. What I need is the reverse: a server prefix for a local folder plus whatever lies below it. So I'll add a serverForm to PathMappings. It picks the mapping whose folder equals the local path or has it below, and prefers the longest folder. It then takes that mapping's prefix with '/' turned into '\' and trailing backslashes trimmed, keeping at least two characters so a bare "\\" survives. Finally it appends the remaining components with '\', skipping ".".

The session can then answer importFolder. A per-run import prefix overrides the mappings and is normalised the same way. With no output directory there is no answer. Otherwise it cleans and absolutises the output directory and asks the mappings. documentImportPath builds Library\Author\caption_Version.Extension below that folder, or falls back to the local target path when there is none. I keep it next to documentTargetPath so the Document report can print the same string. DocumentRescue captures the folder once in showStart, so a single run can't mix path forms. It also shows importPathNote before the usual status. The note either reads "Import paths as <folder>\..." or says the paths are local because no mapping contains the output folder.

Edge cases: a mapping prefix given with a trailing backslash, such as "\\FS1\RESCUE\", must not produce a doubled separator. A mapping whose folder is exactly the output directory should yield the bare prefix. When two mappings both hold the output directory, the longer one wins. Non-ASCII names like "JOSÉ" have to pass through as encoded bytes.

The test should cover three cases. First, an unrelated mapping leaves local paths and the local note. Second, a parent mapping plus an exact mapping picks the exact one, gives the "\\FS1\RESCUE\L\JOSÉ\2_1.doc" line, and still leaves the copy on disk locally. Third, with only the parent mapping the result is "\\FS1\DATA\out", and an import prefix overrides it with its trailing backslash trimmed.